Copying a machine with vm_copy costs more than it should. Every copy builds a fresh clause-copy table even when every function record in the heap is frozen and nothing needs copying. It also duplicates all interned name texts, although the origin machine never interns again and outlives the copy. Copies made from a prepared machine should start cheaply, with less memory and less time per copy.

Today FunctionCopies sizes and allocates its open-addressed table in the constructor. It takes the smallest power of two from 16 up that is at least twice the expected count. That happens whether or not any record is ever copied. Frozen records are returned as they are, and empty ones become a default FunctionRef, so a heap that is entirely frozen pays for a table it never probes. I will keep the expected count in a member and build the table on the first record that actually needs copying. I will not shrink the estimate, because the sizing rule and the probe logic stay the same once the table exists. The mask is computed after the table is built, so it is never taken from an empty table.

The interner copy is the other cost. Interner::copy duplicates every text into new chunks. Vm::origin already keeps the source machine alive and unchanged, so the copy can point at the origin's chunks instead. I am adding copy_sharing_texts on the interner for this. Two things need care. Texts must never move once interned, which the interner's comment should promise. And origin is released before the heap and the interner, so neither may read a text while it is being torn down. The Vm comment should say this, and the member order needs a look to confirm it. Tests should check three things: copying an all-frozen machine works, names from the origin resolve in the copy, and a name the copy interns later is not visible in the origin or in sibling copies.